When a request fails, the diagnostic adds a hint saying the HTTP/3 peer reset the request after QUIC connected. Today that hint is decided by searching the error's text for "Remote reset:" and an "H3_" name in the same string. Any message that happens to contain those words gets the hint, and a real reset whose text changes or gets wrapped can lose it. The hint should depend on what the transport actually reported: the peer reset this request's stream with an HTTP/3 code. It should survive wrapping, and never appear for a connection-level close.

Right now the HTTP/3 stream-close callback builds its failure as a bare text, "Remote reset: " plus `h3_error_name`. A connection close from the server becomes a connect or other error that carries only detail text. The end-of-stream callback calls `ex->complete()` on its own. So the only place a reset is recorded is a string, and that is why the diagnostic has to match text. I want `HttpError` to carry the protocol codes with a scope (stream or connection), keep them through `wrapped()`, and have the diagnostic branch on `is_stream_reset()`.

To make that dependable, every way a stream's exchange can end should pass through one place. I'll add `settle(ex, failure)`, which completes the exchange or fails it, and `settle_closed(ex, app_error_code)`, which completes on H3_NO_ERROR and otherwise fails with `remote_reset(code)`. `remote_reset` keeps the familiar text but sets the Stream scope and the h3 code. The callbacks shrink to one-liners. The unfinished check should live inside settle, so an exchange that has already finished is never settled twice. For connection closes, `handle_ngtcp2_error` sets the Connection scope, with `h3_code` for an application close and `quic_code` for a transport close.

The GOAWAY callback has its own inline loop. It shuts down the unanswered streams from the given id onward, clears their user data, resets their responses, drains `pending_`, and hands all of it to `resubmit_declined`. I'll generalise this into `requeue_streams(first_id, where)`. Elsewhere keeps the GOAWAY behaviour. Here sends the exchanges back to the front of this connection's queue, which is the path for a failed address or refused early data. Exchanges whose head has already arrived stay where they are. Set-up code is moving out into its own file, so the class comment needs updating. The idle timeout becomes a class constant, `kIdleTimeout`, probably so the set-up code can reach it.

The tests need to pin down the hint. A coded stream reset gets the hint, and still gets it after `wrapped("outer")`. The same texts with no code get no hint. A connection close with an h3 code gets no hint either.